The `ProgressoJanela` class declaration doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor's member initializers are packed several to a line. Reformat it to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `public:` and `private:` start at column zero inside `ProgressoJanela`. The constructor's initializer list also puts `moldura_`, `base_`, `etapa_` and `barra_` on one line, with `ao_ceder_` on the next. The project's formatter probably wants access modifiers indented by two spaces and one initializer per line once the list breaks. So this class stands out, and any automated format check would flag it. The fix is purely whitespace. I indent both access specifiers by two and put each member initializer on its own line, aligned under the first.

I keep the order of the initializers as it is, matching declaration order, so no reorder warning appears. Semantics stay identical, including the `std::move` of `ao_ceder` and the defaulted `std::function` argument. The override declarations and members are left untouched. Other headers may need the same treatment, but that still needs a look. No behavioural test applies. Running the formatter in check mode over this header is enough to confirm it matches.